The test-control endpoint for planning the next answer accepts too much. It takes 1xx statuses, any text as content_type (copied into the answer's head unchanged), a body of any size, and an unbounded queue of planned answers. Every refusal gets the same vague "bad status, delay_ms or close value" message. It should refuse each bad value with one line naming it, answer 413 for a body or queue past the limit, and keep the service's memory bounded.

Today ReadPlannedAnswer returns an optional. It yields nullopt when status falls outside 100–599, delay_ms outside 0–kMaxDelayMs, or close outside 0–1. The handler cannot tell these cases apart, so it gives one generic 400, and a query that fails percent-decoding lands in the same message. content_type is copied with no check, so control characters or a line break would reach the head. Plan pushes onto the deque without limit, and the body is stored whatever its size. I want the reading to carry the status to answer with (400 or 413) and a one-line problem. A plain optional can't do that, so I'll return a small struct. For content_type, rejecting only CR/LF is tempting, but checking the media-type grammar is tighter: type/subtype made of token characters, plus "; name=value" parameters with spaces allowed around the semicolon. Quoted parameter values and empty tokens will be refused. The minimum status rises to 200, since a 1xx makes no sense as a planned final answer.

The delay, body and queue limits, and the recorded-line cap that currently lives in ControlState, should move to one shared limits place. Record probably still needs a look to make sure it keeps trimming. Plan now returns false when the queue is full. A request too large to read on a control path should get a 413 instead of being passed on. Tests should pin each refusal line, the 413 cases, and a content_type with a line break being refused.